The plugin's normal state save and its save-as-preset path each turn the parameter tree into a binary blob on their own. The two copies can drift apart. Both should produce blobs in the same format, with the preset one differing only by carrying the preset path.

Right now getStateInformation and getStateInformationAsPreset each take the lock on stateReplacementLock and copy the tree with valueTreeState.copyState(). Each then calls createXml and, if that gives an XML element, passes it to copyXmlToBinary. The preset version first sets pathProperty to presetPath on its copy. The serialization step is written twice. If one copy ever changes its encoding, a preset blob and a plain save blob would no longer match, and setStateInformation would have to cope with both.

I'll move the XML-to-binary step into one private static helper that takes a const ValueTree and the MemoryBlock, and declare it in the header. Both callers keep their own lock and their own copyState. The preset caller can chain setProperty onto the temporary copy. The temporary lives until the end of the full expression, so the reference that setProperty returns is still valid when it is passed in. When createXml yields nothing, destData stays untouched, the same as before. A test should round-trip both blobs through setStateInformation and confirm that only the preset blob carries the path property.